The updater window and the command-line updater coordinate through names that any local user can take: the per-user updater lock and the instance channel live in the abstract socket namespace, and the framework's lock file sits in /var/tmp. Another user who holds those names can keep either program from starting, or receive a second start's command line. The two programs also refuse each other outright, although only a single controller needs to be held. A second window started just after a quit signal can be lost or reported as "another updater". I want these fixed, and process tests that prove it.

The process tests now check that the command and the window exclude each other. If the command is waiting for a controller, the window prints "Another updater is running: the command-line updater vrq-update-demo". If the window is running, the command ends with status 5 and names it. That rule comes from a per-user updater lock bound as an abstract socket name, and abstract names belong to nobody. A process of another user can bind "vrq-updater-lock.<uid>" or "vrq-instance.<uid>.VRQUpdateProgram" first and so decide whether our programs run. The instance channel's own comment says as much ("Anyone can bind an abstract name"). The framework's lock file in /var/tmp can also be planted as a link by someone else.

I am moving the per-user state into a private folder: the runtime folder when there is one, and otherwise a per-user folder under the temporary folder whose owner is checked. I am also dropping the program-wide exclusion in favour of an exclusive lock on the controller node itself. The node lock is the thing that has to be exclusive, and it is tied to what the device allows, not to a name in a shared namespace. The command therefore stops being refused while a window runs. With the "absent" scenario it now reaches its normal no-controller status, 4, instead of 5. The window's single running copy stays, but through a socket and a lock file inside that folder. The channel also needs a "gone" outcome, for the case where the socket file is missing because the copy has stopped listening, so that a start made while the old copy shuts down waits and then takes over rather than being dropped.

In this test file, every test first gets its own runtime folder. The fixture makes "run" with mode 0700 inside the test folder and points XDG_RUNTIME_DIR at it, then restores the previous value (or unsets it) in TearDown. This keeps tests from sharing state with each other and with a real session.

The new test replaces the exclusion test. It needs root to act as uid 65534, so it skips otherwise. A forked child drops to nobody using only system calls, because the test process has threads. The child listens on both old abstract names, symlinks the framework lock path to a target in the shared folder unless the file already exists, and creates our folder's would-be name in a 01777 shared TMPDIR. It places a listening socket and a held flock in that folder. Then the test runs three programs with a runtime folder. The window must paint. A "--second" start must exit 0 without "cannot check". The command must exit 4. Next, with XDG_RUNTIME_DIR empty, the window must still paint and report "cannot check for another running copy: <path> belongs to another user (uid 65534)". At the end the child's accept4 must find no connection on any socket, and nothing may exist at the link target. A link still owned by nobody is removed afterwards.

Edge cases include the pre-existing /var/tmp lock file, which is left alone. The test also kills xvfb-run's process group rather than only its pid. The sockaddr lengths differ for abstract and path names: the path form counts the trailing zero byte.

The quit-during-transfer test grows too. The shell script receives a fourth argument for the second copy's error output. The second copy must paint and exit 0, and its error output must mention neither "nother updater" nor "neither took". Because that second run is added, the wait goes from 45 s to 90 s. The script, the channel's unit tests, which move to a private folder per test, and the node-lock device tests change alongside.